When a script has a syntax error, the error message names the wrong location. It starts with "line N:C:", using the position in the preprocessed text. After an include or an inactive region, that line disagrees with the file and line in the error record. The message should name the user's own file and line, e.g. "Main:1:8: ...", so users can find the error.

Today the syntax-error handler in ScriptCompiler::Parse stores e.toString() from the antlr::RecognitionException. That string's prefix carries the lexer's filename and line, which refer to the preprocessed stream. When no filename is set, the message comes out as "line 1:8: ...". LocateError then maps the position back to the real source and fills errorFile_ and errorLine_. The message, however, was already built from the unmapped position, so it can disagree with the record. The fix is to build the message after LocateError runs. I construct a fresh RecognitionException from e.getMessage(), errorFile_, errorLine_ and e.getColumn(), then take its toString(). That way the prefix keeps the runtime's own format and I don't hand-format it myself.

If mapping leaves errorLine_ at 0 or below, I pass -1. I'm assuming the runtime then leaves the line out, but I should check that. Lexical errors keep their plain message. Tests should pin down several cases: "Main:1:8: expecting EOF, found '}'", errors after an include, errors after an inactive #ifdef region containing a block comment, and an error inside an included file, which should be prefixed with that file's path.